Sheets built with the shared sheet frame do not keep a height that matches their content. When a section's content changes, for example a warning appears or a note wraps onto more lines, the items either get stretched apart or get cut off. Each sheet should always be exactly as tall as its content needs at its fixed width.

Right now setUpSheetFrame makes the dialog window-modal and a fixed width on marlixBg and gives it a column layout. Nothing keeps the height in step with that layout. sheetNote sets a Preferred/Minimum size policy, but height-for-width is not set on it, so the layout never learns how many lines a wrapped note needs at the sheet's width. I'll add a public fitSheetHeight(QDialog&) to the header, with a comment saying what it promises. setUpSheetFrame will call it, so every sheet that uses the frame gets the behaviour, and a sheet that builds its own layout can call it too.

The fitter is an event filter parented to the sheet. On LayoutRequest or Show it computes the layout's totalHeightForWidth at the sheet's current width, or totalSizeHint if nothing has height-for-width. It then calls setFixedHeight only when that height is positive and different from the current one. This reacts after the layout has taken in the change. A test should check that a long wrapped note grows the sheet and that hiding a row shrinks it.